Loading ASCII grids has two faults. A valid grid whose data lines are short (the missing values count as 0) is rejected as "more cells than the file can hold" whenever its ncols × nrows is larger than the file's byte count. Also, a grid name that points at a device or pipe, such as a link to /dev/zero, reports a size of zero and is then read without end until memory runs out. Short-line grids should load. Non-regular files should be read only as far as a grid could plausibly reach, and should fail with a clear reason otherwise.

Right now Parse multiplies ncols by nrows and rejects the header if the product exceeds kMaxGridCells or the size of the text. The byte test was meant to stop a damaged header from allocating a huge buffer before any data is read. But it is the wrong bound. A data line with fewer than ncols values is legal and leaves the rest of its row 0, so a file of a few dozen bytes can hold 600 cells. What such a file cannot do is have fewer lines than rows, because each row needs its own line. In the current loop a missing line is only noticed after grid.data has already been allocated at full size.

So I keep kMaxGridCells as a hard cap with its own message that names the limit. I drop the byte comparison and count the lines left after the header instead. I add Remaining() to LineReader. It counts '\n' in the rest of the text and adds one when the last line has no line break. If that count is below nrows, I throw "the file ends after %1 of %2 data lines" before assigning grid.data. This is the same wording the loop uses now, so the TruncatedData expectation still holds. Since the count comes first, the loop can call lines.Next without checking its result. I need to confirm that Remaining agrees exactly with how Next splits lines, including the CRLF case and a text that ends right after the header. An empty rest returns 0, which keeps the back() access safe.

The second fault is in LoadGrid. It compares file.size() against kMaxGridFileBytes and then calls readAll. A character device or a FIFO reports size 0, so the check passes and readAll never stops on /dev/zero. I move the reading into a helper, ReadBounded. A regular, non-sequential file (QFileInfo follows links, so a link to a real grid counts) is still read with readAll after the size check. Anything else is read in 1 MiB pieces until it ends. Once 64 KiB (kGridHeaderWindow) have arrived, that window must contain at least six line breaks, or the read stops with "no grid header in its first 65536 bytes". That fails /dev/zero almost at once instead of after 2 GiB. The byte cap still applies on this path. Because the cap is checked after each append, the buffer can overshoot it by up to one piece, which I accept. A read error is reported after the loop on both paths.

Other approaches did not fit. Capping only the total bytes would still make /dev/zero fill about 2 GiB before failing. Refusing all non-regular files would break named pipes that really carry a grid. The header window costs nothing for real grids, since no valid six-line header comes near 64 KiB.

The error text is now the file name, ": " and the reason, built in one place, so the messages for size, header and read problems stay consistent. The header comment for ReadGrid should say that short lines become 0 while a missing line is an error.

For tests, I want a read case with 200 × 3 cells in a few bytes that yields 600 values with 1, 2 and 3 at the right places. I want a bad case with 100000000 rows and two lines that fails "after 2 of 100000000" without a huge allocation, and I rename the existing cells case to match the new message. Finally, I want links to /dev/zero, to /dev/null (probably failing in the parser's six-line header check) and to a real grid file, where the last must load as {1, 2}.